Loading a KISS log currently writes straight into the window's module state (its frame store, the log name, the KISS reader state and the mark) and drives progress by running the window's event loop. That ties every load, including the one a live recording does when it opens, to the GUI thread and to shared state. I want a load to work only on its own inputs and outputs, so it can run on any thread. The caller should get the frames back and decide whether they replace what is on screen. Progress reporting should be optional.

Right now LoadLog, LoadLogFile, ReadThenWrite and Stream all take a Module1 and a WindowOps. ReadThenWrite builds a FrameStore from m.Calib and a FrameRoad over m.Reader and m.Mark. When the read finishes, it swaps the store into m.Frames and sets m.FramesLog. If it runs out of memory, it resets m.Reader. The Reader class calls ops.letEventsRun every eventIntervalMs. CsvOptionsFor routes the CSV writer's progress through the same call. So a load reaches into window state at every step, and its pacing depends on the window pumping events. None of that can happen off the GUI thread.

My plan is for the request to carry everything the load needs, and for the result to carry everything it produces. The calibrator comes in as request.calibrator. Progress becomes request.progress with request.progressIntervalMs. The frames go out in result.frames. FrameRoad then only needs the store. The KISS reader state and the mark are local to the road instead of borrowed from Module1, which probably needs matching work in FrameRoad itself. I could pass a Module1 copy or a thin adapter instead, but that keeps the coupling and still lets a worker touch shared objects. Returning the frames and letting the window move them into m.Frames keeps the ownership decision in one place. The window can then replace the frames when the load comes back Done or CannotWrite, as before.

Progress has to be optional, because a load on a worker may have no one to report to. Reader only calls request.progress when it is set. CsvOptionsFor only installs a CSV progress lambda when there is one. That lambda captures the request by reference. This is fine because the request outlives WriteCsv and WriteCsvStream within the same call. A progress callback that returns false still produces Stopped.

Reader used to keep its failure as a LoadResult and hand out a reference to it. Now that LoadResult owns a FrameStore, keeping a whole result around just to hold a status and a message is wasteful, and it is probably awkward to copy. I'll store a status and message pair and build the LoadResult through Failure when asked. On bad_alloc in ReadThenWrite, the frames read so far go first, as before, but now they are cleared from result.frames, and there is no shared reader state to reset. Because nothing outside the call was touched, a CannotRead or Stopped load leaves the window exactly as it was, with no swap to undo. In Stream mode, result.frames is probably just left empty, since the frames only pass through in blocks. I still need to check that the CannotWrite path returns the result with its frames, since the recording's documentation promises that.

Callers have to follow. LiveRecording drops its Module1 and WindowOps, builds a LoadRequest with calibrator, progress and interval from its RecordingRequest, and receives the store to continue into through a separate begin call. The window code that calls LoadLogFile now supplies Calibrator(m.Calib) and a progress function, and moves the returned frames into m.Frames and sets m.FramesLog itself. CsvOptions also renames its interval field to progressIntervalMs, which the CSV writer side must match.

Tests should pin down several things. A load with no progress callback completes. Progress is reported for both the reading and writing phases, and returning false yields Stopped. The returned stats carry the stored, ignored and dropped counts, and the returned frames the calibrated values the old tests checked, once the fixture copies them into the module. The fixture's helper should mirror the window: take the frames on Done and CannotWrite only. The old mark test becomes a check that each frame's kind is kept, since the mark no longer lives in the road's borrowed state.